On the JoyPad page the "Interface Active" lamp should colour itself the same way as the Slider page's lamps. Today it is coloured as a fill, so it looks different from the other page lamps and does not match how the form sets page lamps. It should show activity the same way on every page.

Today JoyPadPageView builds Shape1 as a plain ShapeLamp and ShowRecord turns it red with setFillColor on every record. EvalBoardFrm::SetPageLamp resets it with setFillColor too. The Slider page's Shape2 and its bit-lamp rows are being switched to back colouring, and SetPageLamp is switching the Slider and JoyPad lamps to setBackColor. If JoyPad's own code kept using fill, the lamp would mix two colourings: the form would set one and the page the other, and the lamp would probably never look right. The demo page's InterrruptModeStatusShp stays on fill.

So I construct Shape1 with ShapeLamp::Colouring::Back and make ShowRecord call setBackColor(kRed). I don't leave ShapeLamp's default alone and just swap the setter, because the lamp's colouring should be fixed once, where it is built. A test should check that after ShowRecord the JoyPad lamp's back colour is kRed. It should also check that SetPageLamp with DemoPage::JoyPad changes that same back colour, so the page and the form keep agreeing.